Loaded-delivery details (data path, merged flag, applied standards, photo media, info manager) live in a separate "session" holder beside the inspection data. The two drift apart. Loaded-data state should live with the inspection data and be discarded with it, so callers reach it one way.

The main window reads the delivery info through a free function, SessionDataInfo(). That happens when the window closes, to decide whether to show the merged notice, and when it builds the applied-standards dialog from Books. The related paths do the same. They use SessionInfoManager() for the reader and for category filling, and DiscardSession() on teardown, while InspectData() is a separate global. So the state of one loaded delivery is split across two owners, each with its own lifetime.

I am folding DataInfo() and InfoManager() into the inspection data object. Every caller then goes through InspectData(), and teardown calls DiscardInspectData(). The include of framework/Session.h becomes inspection/InspectData.h. In some files that include is now listed twice. That is harmless, but I should tidy it. I still need to check that InspectData() is valid when closeEvent runs on a window that never loaded anything, because the old session accessor may have tolerated that case. Tests should pin down DataPath and PhotoMedia after reading a second medium, and show that resetting process state clears the info.